Saving the converted log asks for a destination path without telling the user anything about what is being saved, and a non-fatal problem during save can only be shown as an error. The save dialog needs context text, and there should be a separate, milder way to warn the user. This lets a successful save stay silent while minor issues are surfaced as warnings rather than errors.

Right now MainFormDialogs holds two callbacks. One picks the save path and receives only the parent window. The other reports an error message, and this test records whether the form is enabled and whether PleaseWaitForm is showing when it fires. I want the path picker to also take a string, probably a title or suggested name, and I want a third callback for warnings. Every place that builds MainFormDialogs has to change: the production construction, and tests like this one that use aggregate initialisation, since the field order and arity both change.

In this test I pass a picker that ignores the new string and still returns folder / "logs/12013lg.txt". I add a warning sink that collects into a vector. The test should confirm that a clean save through btnSave produces neither errors nor warnings and still writes Converted/Jan13log.txt, so adding the warning path doesn't cause spurious warnings on the normal case. Which conditions raise a warning is decided elsewhere and still needs a look.